The screen model's background music setting has no test coverage. We need a test showing that assigning music to a screen links the sound back to the screen and tells listeners once. Re-assigning the same sound must do nothing. Switching or clearing must unlink the old sound, so stale references and duplicate change events cannot slip in unnoticed.

The screen tests currently cover things like the counters, the muted flag and copying, but not the music slot. A screen holds a QVModelSound, and a sound keeps a list of references back to whatever uses it. If setMusic failed to drop the old reference, or fired a change event when the value did not change, editors listening to the screen would redraw needlessly or sounds would look used when they are not. I'm adding a test to the screen test file and including the QVModelSound header so I can create sounds there.

The test uses RecordingListener and the events helper. Setting the same sound twice should produce one event, and the first sound should then have exactly one reference. Switching to a second sound and then to nullptr should add two more events, for three in total. Afterwards neither sound should keep a reference, and music() should be empty. The nullptr case matters because clearing is probably handled as a distinct path. I'll remove the listener at the end so nothing dangles.